File dialogs stay in English when the user has chosen another language. Their kinds of file, such as "Configuration File (*.sscfg)" or "All files (*)", show up untranslated, and in the generic open and save dialogs so does the title. Users should read the kind names in their own language. The patterns must stay as they are so the filtering still works.

Today the open and save dialogs in QtUserInterface pass the filter to QFileDialog unchanged through QString::fromStdString. They pass the title that way too, and the station window passes its filter the same way. A filter is several kinds joined by ";;", and each kind is a name followed by " (patterns)". WindowText can translate a whole English caption, but it never matches a full filter string. So I need a helper that splits on ";;", finds each kind's last " (", sends the name before it through WindowText, and keeps the rest untouched. A kind with no " (", or one that starts with it, stays as it is. Names that have no text entry fall back to English, because that is what WindowText already does.

I also need text entries for the kinds we use: configuration, calibration, calibration results, station plans and all files. The open and save titles should go through WindowText as well. A test under German should check a two-kind filter, a single kind, and an unknown kind that passes through unchanged.